In the printed history and annual-accounts chapters, a page can end up carrying just a row or two of table under its repeated titles. Pages should be cut so that every page except a chapter's last shows at least five table rows, and a test should hold this.

The page cutting in TPrintRun::Cut builds a TCutContext without knowing which rows every page repeats as titles. It probably counts those title rows as the page's own rows, so a page can be cut with almost nothing under its titles. For the history, the notes are also still in the sheet when it is cut. I pass the titles range name (IM_TitreComptesAnnuels, IM_HistoTitre and the others) into Cut. Cut reads its start and end rows into TitleRow1/TitleRow2, restores the sheet afterwards, and skips this on ESheetError. For ckHistory it hides the notes while cutting. That means each call site has to set titles before it calls Cut.

For the test I count the lines in each page's body. A line found at the same height with the same text on another page of the chapter is taken as a repeated title, and TableRows drops it. It works off pages whose text contains the chapter heading. To do this I split the line grouping out of CutLabels into BodyLines. The test loops over HISTORIQUE and COMPTES ANNUELS and requires at least 5 rows on each counted page. It skips a chapter's last page, meaning the last page overall or one followed by a cover.